The per-category spending report and the per-category net report run through two nearly identical readers. They share the summary-table path, the query shape and the row reading, so any fix has to be made twice. Collapse them into one reader that yields exactly the same rows for both reports.

Today spendingTotals and netCategoryTotals in ReportService are copies of each other. Both try runOverSummaries over report_category_months and report_account_category_months. Both read name, total and count into CountedRows, and both fall back to a direct query on transactions. They differ only in a few places. Spending sums out_total and out_count and filters raw rows with amount < 0. Net adds the in and out columns and has no filter. Only spending orders by SUM(total) ascending, which puts the most-spent category first.

I plan to merge them into one perCategoryTotals with a moneyOutOnly flag that picks those fragments. I prefer a bool over a fragment-struct parameter, because there are only these two callers and the header comment can explain what the flag means. Every caller needs updating, and any fallback path still has to keep the amount < 0 filter for spending. Tests should pin down that both modes return the same rows, counts and ordering as before, using the summaries and also the fallback, and with and without an accountId.